The Important Dates entry window shows only the five date boxes and a navigator. Nothing says whose dates are being edited. Since the dates follow the active roster record, a user can easily type into the wrong member's record. The window should show, above the dates, the full name of the member whose dates are open, and that name should stay current as the record changes.

Today the TRosterDatesEditForm constructor builds a vertical layout with the dates block, a spacing, and the bottom row of navigator, stretch and Close button. Nothing in it names the record. The read-only dates view gets a static caption taken from RosterT when it opens, and that suits a snapshot. This entry window, though, is used while the active record moves, so a label filled once would go stale. I'll bind a TDBText to DataMod->RosterS on the "LFMName" field, which makes it follow the data source as the roster scrolls. It should look like the other data labels, so it gets LetLayoutSizeLabel and MakeBoldMaroon. I'll put it in a row after a "Dates for: " caption, with a stretch factor of 1 so a long name takes the width, and place that row above the dates with a small spacing.

The header needs a TDBText member named MemberName and a forward declaration. The source needs the DB-controls and QLabel includes. The header comment should mention the name line. When the roster is empty or inactive, the DB text presumably shows nothing; that still needs a look. A test should find "MemberName" by object name and check that its text changes when the roster record moves.